Every dialog under the customs-declaration editor carries its own private helper for turning the UTF-16 string constants into QString. The copies are not even identical: some take a raw char16_t pointer and depend on null termination, while others take a u16string_view with an explicit length. The Feld 44 import dialog is one of these. I want it to use the single shared conversion that the other dialogs use, so that all of them convert text the same way. The strings shown to the user must stay exactly as they are now.

Today the Feld 44 dialog constructor declares its own Q() in an anonymous namespace. Q() takes a const char16_t* and calls QString::fromUtf16 on it. Every piece of user-facing text goes through Q(): the window title, the label, the checkbox caption, the tooltips on the edit and the checkbox, and the captions and tooltips of the Übernehmen, Abbrechen and Hilfe buttons. In other dialogs the same helper takes a u16string_view instead and passes the length through. So the project has two behaviours under one name. Because the pointer form relies on a terminator, it would break without warning if a constant were ever a non-terminated view.

The fix is to include ui/app/QtText.h and call the shared Str() helper. The sibling dialogs are moving to it too: CDlgMoveEHWarenpositon, CDlgZollArten and the Feld 47 base. I considered keeping a local helper and only making its signature consistent, but that still leaves a copy in every file. One shared function is the thing worth having. I am assuming Str() accepts whatever type the sadeditstr constants have. The Zoll-Arten dialog already passed those constants, and DutyType fields, to a u16string_view overload, and it now calls Str on them, so that is probably the accepted form. It is still worth confirming in QtText.h that Str also accepts char16_t pointers, or converts from them, in case any constant is declared as a raw array.

The edit is mechanical: remove the anonymous namespace together with Q, add the include, and rename each call site. I also have to check that nothing else in this file still calls Q, for example code after the constructor. The object names edit1000 and check1036 stay as they are. So do the sizing arithmetic on the edit (four line spacings plus 12, and 72 average character widths) and the help signal that emits 444. In the Feld 47 file the anonymous namespace has to stay, because AmountMessage still lives in it; only the Q line goes. The include order puts QtText.h ahead of the core headers, and that should not matter.

There is no behaviour change to test beyond the text itself. A small test could build CDlgFeld44Einfuhr and assert that windowTitle(), the label text and the button captions match the sadeditstr constants. That pins down that no character gets cut off or picks up a stray terminator. A compile across all four dialogs is the main check, because any Q call I miss will fail the build.